The page's right-click menu can only be built for our own WebView subclass, and it walks up the widget tree to find its BrowserView. Panes are being reworked, so the menu should work with any plain QWebEngineView. It also needs a way to paste into the page and to open the view's find bar.

Today WebMenu::create takes a WebView&. It depends on view.browserView(), which climbs parent widgets looking for a BrowserView. It also uses WebView::tr, and it reaches into WebView for other things. The header forward-declares WebView for that reason. Because of this, the menu is tied to one view class and to the old BrowserView/FolderView pair. As the panes move to BrowserPane and FolderPane through WindowPanes, that tie gets in the way. I want the menu to take a QWebEngineView& plus only the two things it actually needs from WebView: the WebDropGuard pointer for pasting, and a std::function<void()> that opens the find bar. That means including <functional> and forward-declaring QWebEngineView and WebDropGuard instead of WebView.

In the implementation, the surrounding pane comes from WindowPanes::browserAround. The other panes come from WindowPanes::browsers, filtered to drop the view's own pane and any hidden ones. The strings keep the "kv::WebView" translation context through a local tr helper, so existing translations still resolve. WebView::contextMenuEvent then passes m_guard and a lambda that calls showFind. The guard may be null, so the paste entry probably needs a look to make sure it copes with that. A view with no surrounding pane gives a null self. Tests should check that "Open Link in Pane" lists the other visible browser panes and leaves out the view's own pane. They should also check that the find entry calls the callback.